HEIF pictures built as a grid of tiles are not covered, and the size check before decoding only looks at the width and height the picture announces. A grid or overlay can declare a much larger canvas in its own data than its ispe property says, so a hostile file could make the decoder allocate far more than the limit allows. The aim is for grid pictures from phones to scan and load at their true size. A file whose grid or overlay declares too much should fail as out of memory, and should do so before anything large is allocated.

Today DecodeHandle checks only the handle's announced width and height with CheckAnnouncedSize, against the smaller of maxPixels and HeifFile::MaxPixels. HeifCodec::ReadInfo runs the same check on the file's width and height. For grid and overlay items, though, the decoder probably allocates the output canvas from the size written in the item's own data, not from the ispe property. A file can therefore pass the announced-size check and still make the decoder allocate something huge. The cause is that we never read the sizes the derived items declare.

My plan is to read every grid and overlay's declared pixel count straight from the file, using a small item parser that returns an item-id-to-pixels map. Any entry above the limit gives TooLarge. If the primary item's own entry declares more than its ispe width times height, that is Corrupt. Failing to read the items at all is Corrupt too. I could instead compare the decoded image afterwards, but by then the allocation has already happened, so the check has to come first. It sits behind the announced check in CheckHandle. HeifFile gets a public CheckSize so that ReadInfo fails the same way Decode would, and the header comment changes to say so. One edge case: reading the derived sizes moves the shared ByteReader, which libheif also reads through. The ReaderBridge therefore has to seek to its own position before each read, or libheif would get bytes from the wrong place. A negative ispe value is clamped to zero, so the product stays sane.

In the tests, heif-grid.heic should scan with no Exif time, no position, marked as HEIF, with its thumbnail named heif-grid.heic.jpg. It should load upright at 400 by 120 with the banded pattern, which proves the tiles are stitched together. heif-grid-huge.heic joins the broken-file loop and must give OutOfMemory, which is how TooLarge probably surfaces through Image::Load. It must also leave the image empty and make thumbnail loading fail. To stop the expectation chain growing, I am switching the loop variable to std::string and matching any name containing "huge" to OutOfMemory.